Importing many phone entries at once goes through the same per-entry path the editor uses. Each entry gets its own insert and its own round of usage-counter updates, all inside one transaction the caller holds. The importer needs a batch writer that appends many rows and updates the counters in bulk. The book it leaves behind must be exactly what entering the same entries one at a time produces: same rows, same amount, note and person counts, including case-folded names and amounts that print alike.

Right now EntryStore::insert builds the home_sz insert statement and its nine values inline, then executes them against the open book. Those are the 我的日期 text, income, expense, note, person, the day/month/year keys, and the stored date-only 我的时间. EntryValues comes from the private prepare() for a typed kind, amount, time, note and person. A batch writer that wants to prepare the statement once and bind many rows has no way to reach either the SQL text or the value order without copying them. A copy would drift from the single-entry path, and the whole point is that batched and one-by-one books match.

So I'm lifting the statement into a static InsertStatement and the value list into a static insertValues(entry). insert then just executes those two. I'm also exposing valuesOf() as a public static wrapper over prepare(), so a batch derives rows exactly as the editor does. The write behaviour of insert is unchanged: it still checks ensureOpen, returns lastInsertId on success and 0 on failure. The header needs QVariantList.

Elsewhere, EntryWriter loses addInTransaction in favour of the batch class. UsageCounters gains a uses count so the batch can add aggregated counts in one write. The test should write the same list both ways and compare full book dumps. The list should include notes and people that differ only in case, 0.1+0.2 against 0.3, and empty note and person. It should also assert a concrete count, such as Mum reaching 3.